Form files saved with an 8-bit code page are always decoded and re-encoded as Windows-1252. A Russian .dfm written in Windows-1251, or a GBK file, loads as mojibake, and when it is saved its strings go back out wrong. Callers need a way to name the code page when they load one file or a set of files. That way non-Western forms round-trip correctly, and bytes the code page cannot decode survive a save unchanged.

Today `TFormFile::Load`, `LoadFromFile` and `LoadFormFiles` take no encoding. The text and binary parsers convert high bytes with a fixed `CodePageToUtf8`, and the writer's `AdaptStrings` only knows whether the file is code-paged, not which page it uses. Windows-1252 is effectively hard-wired. I'll add a trailing `codePage` string parameter to all three entry points, defaulting to empty so that existing callers keep the Windows-1252 behaviour. Load passes it to `ParseFormText` and `ParseFormBinary`. They record it on the document (`doc->CodePage`), so that decoding (`DecodeFormString`, `CodePageToUtf8`) and encoding on save (`AdaptStrings` → `Utf8ToCodePage`) read the same value. Storing it on the document beats threading it through every call, because the writer already has `FDoc`.

An unknown name should fail up front with `EConvertError` rather than quietly fall back. The test needs to pin down several things. Windows-1251 Cyrillic decodes to the right UTF-8. A newly added line saves back as 1251 bytes. A bogus code page name throws. And in GBK, a lone 0xFF byte that starts no character still comes out byte-for-byte after the strings are copied through a TStringList and re-added.